Several test files define the same test users for running kyt as someone else: the team group, Ann, Bob and Eve. Each file hard-codes the same ids by hand. These should be defined once in the sandbox helper, so the copies cannot drift apart and new tests can reuse them.

Today the lock-file tests declare kTeam as 41000 and three Accounts. Ann is 41001 and Bob is 41002, both with kTeam as primary group and only member group. Eve is 41003 in her own group 41003. The shared-files tests repeat kTeam, kAnn and kBob with the same values. Both files already pull Account, RunKyt and RunKytAs from the sandbox namespace. The header that defines Account is the natural home for these constants, right after the struct. Because they live in a header, I make kTeam an inline constexpr and the Accounts inline const. That gives each a single definition across translation units; Account holds a vector, so it cannot be constexpr.

Each test file then drops its local definitions and adds using-declarations for only the names it uses, so the shared-files tests leave out kEve. I also move the note that Eve is in none of the others' groups into the header comment. Other test files may define the same ids and still need checking. No behaviour changes, so the existing tests that run as these users should pass unchanged.